Fax notification mails (sent, aborted, received) contain only the expanded template text and the attached documents. Recipients cannot see the journal record fields of the fax, such as date or status, without opening the filed message. The notices should also carry that plain-text field listing below the template's text, separated by a blank line, so the mail is self-explanatory.

Right now ComposeNotification expands the template. It takes the subject from the first line and sets the rest as the text part of a multipart/mixed mail. SendMail only forwards template, record, attachments and recipient. In RunPass the plain-text body ("NAME = value\r\n" per DBF field) is built only inside the `if (write)` branch, for the filed message. The notices never see it. I'll build that body before the write check so both the outcome notices and the received notices can pass it. I'll add a faxDetails parameter to SendMail and ComposeNotification, defaulted to empty in the header. Then the SendNotification override and any other callers keep compiling unchanged.

In ComposeNotification I append "\r\n\r\n" plus the details to body after the subject split and before SetText. That way the details never affect the subject line, and an empty string leaves the mail exactly as before. I'm reusing the same field listing rather than a second formatting routine, so the notice matches the filed message. The test should check that the success mail contains the template's last text followed by a blank line and "DATUM = 20261213\r\n", and also "STATUS = 2\r\n".